The randomized save/load round-trip test only exercises the operator-panel (HMI) section as a fixed three-line stub. It sets that stub on about one project in five and compares raw text lines. The project now holds the HMI as a structured model of groups, pages and fields. The random projects should therefore build real panels, with several groups, pages with text and descriptions, and fields carrying addresses and selector texts. The test should then check that these panels survive save, load and save byte for byte. Without that, serialization bugs in the new model go unnoticed.

Right now the random project generator, with chance(20), assigns project.record.hmiLines a canned tprog_ihm object with QTDE_CAMPO = 0. The round-trip test then compares loaded.record.hmiLines with the original. The project now carries a structured project.hmi of type hmi::tprog_ihm instead, so that stub no longer touches the real serialization path. The group, page and field linking, the NEXT/PRIOR chains and the object naming go untested under random input.

I'll build the panel through the same helpers the examples use: hmi::appendGroup, appendPage and appendField. That way the NEXT/PRIOR and HEADERPAG links come out consistent. Assigning raw members by hand would need me to rebuild those invariants myself. I'll raise the probability to chance(60) so panels show up often. Each panel gets 1 to 4 groups, each placed in a list drawn from hmi::kGroupLists. Each group gets 0 to 3 pages, numbered through one running counter so page ids stay unique. Each page gets 0 to 3 fields. Empty groups and empty pages are deliberate edge cases, and so are fields with zero S texts. Random TEXTO of up to 64 characters, DESCRICAO text, INICIO between 0 and 63, TAMANHO between 1 and 16, and %MW addresses cover the value fields. The page name comes from text(12, "-"), which probably excludes '-' so it doesn't clash with the "N-name" object naming. The text helper's exclusion argument likely guards the other separators the same way.

For the assertion, comparing model objects would need pointer-aware equality. Instead I'll compare hmi::LinhasIHM on the loaded and original panels, which checks their serialized form. The byte-identical file comparison already in the test still covers the whole file. The file also needs to include core/hmi/hmi_text.h.